The question "is this piece kind a wall?" is answered in several places, each in its own way. Placement validation, building XP, and plot-cell snapping should share one definition. Then adding or changing a wall variant cannot make them disagree about which pieces are walls.

Right now this file has a local is_wall that checks whether bearer_of(kind) is Bearer::wall, and position_fits uses it. Walls need one even and one odd anchor coordinate, with the rotation matched to them; everything else must sit on odd/odd centres. The building-skill code has its own is_wall_kind that lists wall, wall_door and wall_window. plot_cell spells the same three-way comparison out inline. Three definitions can drift apart. The one based on bearer_of is the most fragile, because it depends on the bearer mapping rather than on the kind itself.

I'll make is_wall_kind the single shared helper, probably declared in a common header next to PieceKind. I'll drop the local copies and call it from position_fits and plot_cell. Before swapping, I still need to confirm that bearer_of returns Bearer::wall for exactly those three kinds. Otherwise position_fits quietly changes behaviour. A test should pin position_fits and plot_cell for each wall variant and for one non-wall kind.